The crop rectangle and the image turn (rotation plus mirror flip) are worked out inside the glyph view and the image item. Anything that works from a saved set without a window, such as the new results export or the command-line reading of set files, cannot reproduce the same cropped and turned pixel geometry. Both the interactive view and the file-based path should get identical geometry from one definition, and it should be testable without a GUI.

Today `TGlyphView::crop` takes the selection's bounding rect and rounds it with `toRect()`. It intersects that with `workingPixmap.rect()`, falling back to the whole image when the rounded rect is empty. This mimics how `QPixmap::copy` clips. `updateTransform` builds a rotate-by-`angle` transform, adds `scale(-1, 1)` when `flipped`, and hands the identity to the image item when `angle % 360 == 0` and there is no flip. `TImageItem::setImage` then derives `bounds`. For a pure scale it uses rounded `|m11|·width` and `|m22|·height`. Otherwise it uses the aligned bounding rect of the mapped image rect, so scene coordinates stay the pixels a `QImage::transformed` copy would have. Each of these rules is private to a widget, so code that reads a set headlessly would have to copy them and could drift.

I'll pull the three rules into a small `printgeometry` unit: `cropRect(size, polygon)`, `turn(angle, flipped)` and `turnedRect(size, transform)`. The view and item will call these, and the file-based path can probably call them too. I'm not giving the view a static helper, because that would drag in widget headers. The behaviour has to stay exactly as it is now. Tests should cover these cases:
- an empty or degenerate selection gives the full image;
- a selection hanging off an edge is clipped;
- `turn` is the identity at 0 and 360 degrees unflipped, and a flip alone is not;
- at 90 and 270 degrees `turnedRect` swaps width and height, and odd angles give the aligned bounding size.